The refused-words test, TheyStayInTheBarAcrossARelaunchUntilCleared, repeats the same block twice. Each copy relaunches the app, reopens the place, settles, and raises the bar when the place is a feed. Keeping two copies in step is fragile: a later change to how a place is reopened could update one copy and not the other. The two checks would then quietly test different things. The test should express "relaunch and come back to the place" once, with the same behaviour and the same fatal-failure handling at both points.

Right now the test runs relaunch(), place.open(*this), settle(), and, when feed is set, raiseTheBar(*this) at two points. The first is after the refused send, to check that the words are back in the bar. The second is after the bar has been cleared, to check that it comes back empty and nothing is stored. The open and raiseTheBar calls are each wrapped in ASSERT_NO_FATAL_FAILURE, so a failure inside them stops the test at that step.

I'll move the sequence into a local lambda near the top of the test body, capturing by reference so it sees place and the test fixture. A lambda keeps the helper inside this test, and place comes from GetParam() here anyway. A fixture method would need place passed in and would widen the surface for no real gain. One catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test. So I wrap each call to the lambda in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of halting the test when reopening fails. The lambda returns void, which ASSERT_* inside it requires.

The behaviour should stay exactly the same. The relaunch, open, settle and conditional raise happen in the same order at both points. The existing expectations on field(), unsentWith and place.stored are left as they are. No other tests or helpers need to change. The test already pins down what matters, namely that refused words survive one relaunch and are gone after being cleared and relaunched again, so no new assertions are needed.